Collapsing terrain detail into the base colour is slow. Every base byte costs a table lookup per detail mask, and a tile can have many masks. I want the masked modulation to use the wider vector units of the processor when they are present. The collapsed bytes must not change: terrain collapsed on any machine has to stay identical to what the plain computation gives today. Tests should prove this for each vector width the machine supports, both on a single mask with known bytes and on whole tiles with many masks.

Today TTerrainCollapser keeps two tables. fModulation holds 255 × (1 − a × (1 − d)) for every mask value a and detail value d. fUnit holds v / 255 the way the collapse computes it. ApplyMask then works byte by byte, looking up a float and multiplying it by the base. The result is correct, but each byte is an indexed load from a 256 × 256 float table, which is a gather. That does not vectorise, so the whole collapse runs one byte at a time.

The arithmetic is cheap once 1 − d is known per detail byte. So I am dropping the big table. Instead I keep, for each detail layer, the inverses 1 − d (fInverses). I also keep a per-base-byte copy of the mask value (fMaskBytes), so a single-channel mask lines up lane for lane with the three-channel base. With that layout a kernel only needs contiguous loads, a few multiplies, a truncating conversion and a store. A DecodeMask helper gives the mask as pixels, and a modulation_kernel enum selects plain, SSE2, AVX2 or AVX-512. SetKernel defaults to the widest the processor has and returns false when asked for one it lacks. That lets tests force each path and skip the ones the machine cannot run. Keeping the table and vectorising around it would still leave the gather at the centre, so I am not doing that.

Identical bytes are the hard constraint. Each kernel has to evaluate exactly the float expression the table encoded: a = mask × unit, d = detail × unit, b = base × unit, with unit the float nearest 1/255. The result is (255 × (1 − a × (1 − d))) × b, multiplied in that order and truncated to an integer. No fused multiply-add may be used in the AVX2 or AVX-512 paths, because contracting a × (1 − d) into the subtraction rounds differently. The conversion has to truncate, not round. A mask of zero must leave the base byte untouched, whatever the formula would give. Masks of 255 and detail bytes at 0 and 255 are the extremes to watch. Tails, where the count is not a multiple of the vector width, still need a look in each kernel.

The first test pins the formula itself. The detail stack is 1024 × 1024, filled in 8 × 8 blocks of one value and sampled one to one, so the resampled detail is well defined. The test reads the prepared detail back through detail(0), uses a 128 × 128 mask with forced zeros and 255s, and compares each base byte against a scalar reference of the expression. It runs every kernel the machine supports over several seeds. The mask index is i / 3, which assumes WORK_SIZE matches the 128 mask size.

The second test checks the kernels against each other on realistic input. It uses two stacks, each with five masks that point at three detail layers, and zeroes every fifth mask byte. It runs the full CollapseSets with the plain kernel and requires the SSE2, AVX2 and AVX-512 outputs to match it exactly.

Alongside this, recompression should stop decoding raw data it can encode in place. Raw pixels whose size matches can go straight to a pointer-based encode_texture_jpeg overload. The 5 % or 1000-byte saving rule moves into jpeg_saves_enough, probably so the collapse can apply the same rule to its output without building a texture_image first.